When the EEPROM applet updates a board record, it erases the old record's flash block, which leaves that block all 0xFF. Erasing is slow and wears the flash. The old record should instead be invalidated by clearing its magic bytes, with no erase at all.

The test currently checks that after the update the new record sits at offset 4096 with the new serial and product values, and that the first 4096 bytes, where the old record lived, are all 0xFF. That means the old block was erased. Clearing the old record's magic to zero is enough to retire it: on NOR flash a program can only turn bits from 1 to 0, so writing zeros needs no erase. The erase is wasted wear, and the old check only holds because it happens.

The new check should say what the device actually guarantees. The first four bytes (the magic) read as zero, and the flash saw no erases. To count erases, the fake flash in the test probably needs a variant that tracks them. I intend to build it with nor_flash_new_char and read an erases counter, which still needs adding or a look in the helper. The later overwrite case starts from an empty table and should still pass unchanged. Other flash users, such as the sysconf store, may need their own tests adjusted, so those are worth a look.